The benchmark registration code, like the rest of the tree, does not match the project's clang-format style. Lines run past the column limit, short `if` bodies sit on their own lines, and long initializer lists are packed inconsistently. I want the sources reformatted to that one style, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

`RegisterLayoutBenchmarks` loops over `kSizes`. For each size it registers a `LayoutPass/render/` and a `LayoutPass/baseline/` benchmark. It gives each one process-CPU timing, 3 repetitions, aggregates only and millisecond units, and fixes the iteration count when `size.iterations > 0`. It then pushes a figure with a 3.0 target when the size is targeted and 0.0 otherwise, and lists the `table_B_per_cell` and `peak_B_per_cell` counters. Nothing there is wrong. The problem is layout: the `render` registration line and the options chain exceed the column limit, the `if` body is on its own line, and the figure initializer crams several fields per line. The export, view and CLI sources have the same drift, including an out-of-order `<unistd.h>` include and comment spacing. So I'd rather run the formatter over all of them than touch lines by hand, which would only drift again.

I'm taking the formatter's output as it is: wrapped call chains, a one-line `if`, and one field per line in the `figures.push_back` brace list. Every token has to stay identical: the benchmark names, the repetition counts, the units, the `targeted` condition (rows 2000 with columns 5000, or rows 10000), and the counter names. The thing to pin down is that the registered benchmark list and the figures come out unchanged, and that a format check then reports no differences.